When a background texture is larger than the page, such as a full-size photo of real paper, printing and picture export should still show it tiled exactly as small textures are. At 200 % the page should show the texture's first columns at the correct place.

Today DrawPictureBackground draws the first tile with CopyWhole. It then copies that whole first rectangle back out of the work bitmap into a fresh tile bitmap of first.Width() × first.Height(), and stamps it at every tile position. For a 4096-pixel texture at scale 2, that rectangle is far larger than the work bitmap. The buffer is huge, and the part lying off the bitmap has nothing real to copy from, so the output is probably wrong or the copy fails.

I plan two changes. First, skip tiling altogether when the texture is at least as wide and tall as the paper, since the first tile is then the only one. Second, a small source object, sheet::TTileSource in SheetRender, keeps only the on-bitmap part of the first tile along with its offset. That works because every other tile lies right of or below the first one, so whatever the first tile holds off the bitmap can only land off it again. An empty visible part copies nothing.

The export tests should cover a 4096 × 4096 texture, a 16384 × 700 texture whose tiles are each wider than the picture, and a small 100 × 70 one, each compared pixel for pixel against an independently tiled paper. The printing test places green from texture column 512 on an 11 × 8 page at scale 2.0. In the 330 × 240 raster, columns below 163 must be the tile colour and columns above 167 must be green, checked on rows 2, 120 and 237.